The TFTP server used for firmware upgrades today listens on a single address and serves any file beneath the folder it is pointed at. For an upgrade, it should serve the one image file and answer every other name "file not found". It should listen only on the local addresses that reach the target devices. One client should not be able to take up all the transfer slots. It should also be possible to bind the privileged port before giving up rights and open the files afterwards. Log lines should carry network text already escaped. Callers also want to know which clients were actually heard from, so that a failed fetch can be explained.

Right now the server keeps one request socket, m_sock, bound to a single ServerOptions::bindAddress that defaults to "0.0.0.0". Open() does everything in one step: it opens the folder, parses the address, binds, turns on IP_PKTINFO and reads back the port. Requests are answered for any name the folder lookup accepts. ServerOptions has only a global maxTransfers limit, a log callback that receives raw text, and no hook for telling which clients showed up.

The upgrade flow wants something narrower. It hands over an image and the adapter addresses that reach the devices, so bindAddress becomes bindAddresses, a vector, and an empty vector still means every address. I could run one server per address, but one server with several sockets keeps the single poll loop, the transfer table and the counters. That means m_socks replaces m_sock, and HandleRequest takes the socket that became readable. All sockets should share one port. When port is 0 the first bind picks it, and the later binds reuse m_port. Endpoints() reports "a.b.c.d:port" for each socket so callers can log what is actually bound.

The served set comes in through a new `only` option. I want the files opened once, relative to the directory fd, when the folder is opened. I store each name with its descriptor in m_only, so a request matches a name against that list and any other name gets "file not found". Opening by name on every request is the alternative, but then what gets served is whatever sits at that path at request time. Opening up front fixes the file that was checked as the file that is served. A name that cannot be opened fails OpenFolder with its reason, the name escaped. The destructor has to close those descriptors along with the sockets.

Open() splits into Bind() and OpenFolder(). Open stays as both calls in sequence, so existing callers keep working. A privileged caller can bind port 69, drop its rights, call SetDirectory if the folder is only known later, and then open the folder as the serving user. Two smaller pieces go in too. maxPerClient, defaulting to 3, caps concurrent transfers per client address. clientSeen fires on the first datagram from each address and is tracked in m_clientsSeen, keyed by the IPv4 address as a uint32_t. The upgrade code can then report whether a device's request ever arrived. Log() escapes each line before passing it on, and the comment on `log` says so. The timeout comment is corrected to say a client may only ask for a shorter timeout; I still need to check that the option-negotiation code enforces that.

Tests should pin several behaviours. Binding two addresses, such as two loopback addresses with port 0, yields the same port in Endpoints(). An unparsable address is rejected with its text. With `only` set, a listed name is served and an unlisted one in the same folder gets "file not found". A listed name that does not exist makes OpenFolder fail. A fourth concurrent transfer from one address is refused while the global limit still has room. clientSeen fires exactly once per address. Log lines containing control characters arrive escaped.